When opening, saving, exporting or creating a patch fails, the editor shows only "Error reading file." or "Error writing file." for open and save. For export and patch it glues the reason onto that text after a carriage return. Users need to see why a file could not be read or written, shown cleanly under the message.

Save also overwrites the image even when another program has changed it since it was opened. That can silently discard someone else's work. The user should be warned and asked first.

The filename shown should be the file that Save will actually write.

Today `openImage` calls `ReadSpells(path)` and, on failure, asks with the bare `texts::ErrorReading`, so the user never learns the cause. It then labels the window with `QFileInfo(path).absoluteFilePath()`, which is the path as typed, made absolute. That is not necessarily the file the kernel opened. `menuFileSave_Click` writes through `doc_.store().WriteSpells(path)` with no check that the image is still what was loaded, and reports only `texts::ErrorWriting`. The export and patch commands already collect a reason, but they concatenate it into the message with `'\r'`. It therefore sits in the main text rather than under it as the dialog's informative text.

The module now reports a reason from both `ReadSpells` and `WriteSpells`. It remembers the image as the kernel resolved it (`ImagePath`) and can tell whether another program has changed it (`ChangedOnDisk`). The prompter gains `askWithDetail`, whose base version falls back to plain `ask`, so existing prompters keep working. I'll add one helper, `reportFailure(text, reason)`, that asks with OK and the critical icon and passes the reason as detail. Every failed file command here then goes through it instead of building its own string. That keeps the headline messages unchanged and puts the cause in the dialog's informative text, which the dialog prompter sets as plain text.

For the label I'll use `doc_.module().ImagePath()` rather than recomputing from the argument. Save reads its path back from that label, so what is shown is exactly what gets written.

On save, after the existing "Make changes" question, I check `ChangedOnDisk()`. If it is true, I ask `texts::ChangedByOther` (Yes/No, warning) and return untouched unless the answer is Yes. I then pass that flag to `WriteSpells` as `replaceChanges`, and the write goes through `doc_.module()` rather than `doc_.store()`, since `WriteSpells` is no longer const. If the file changes between the check and the write, `WriteSpells` should probably refuse with a reason, which reaches the user through the same helper. Declining, or any failure, leaves `doc_.saved()` uncalled, so the document stays marked as changed.

The header needs the `reportFailure` declaration. The texts need the new question. Other callers of `WriteSpells`, such as the command-line import, should pass a reason pointer so their messages improve too.

Tests with a recording prompter should pin down several things. A failed open shows `ErrorReading` with a non-empty detail and keeps the previous image. Modifying the image externally and answering No leaves the file byte-for-byte unchanged and issues no write. Answering Yes writes the tables. An unchanged image saves without the extra question. Export and patch failures put the reason in the detail rather than in the text. After opening through a link, the label shows the resolved path.